When grids are exported to HTML with pictures, every document written into the same folder shares one images subfolder, and the picture files of one document can replace those of another. A second document appended to a file, a second HTML file saved beside the first, or the same file saved again can overwrite pictures an earlier document still points to, so that document shows the wrong picture. A save that fails can also leave stray picture files behind. Each HTML document should keep its own pictures, and a failed save should neither add nor replace any picture.

Today `TGridFiles::HTMLImageTag` writes each cell picture to `images/img<N>.jpg` under `FHTMLDir`, with N taken from `++FHTMLImageCount`. The folder is shared by every document exported into the same directory, but the number counts only within one export. A second export, whether an `AppendToHTML` to the same log or a `SaveToHTML` of another file beside it, probably starts counting again and writes `img1.jpg` over the first document's picture. The earlier document still links to that path and now shows someone else's picture.

The fix I want is for the numbering to carry on from what the folder already holds. The first time a document needs a picture while the counter is unset (negative), I scan the images folder once for the highest existing number with the naming pattern. New pictures then continue above it, so nothing that exists is ever overwritten. I use `FHTMLImagePrefix` in the name instead of a hard-coded "img", and a helper `LastHTMLImageNumber` does the scan. It should ignore names that don't match the prefix-number-".jpg" shape, and it should treat a missing or unreadable folder as 0. I still need to check where the counter is reset, so that it goes to the unset state at the start of each save or append and not only once per `TGridFiles` object. I also need to check what value the prefix takes, since an existing test expects `images/img1.jpg` from `SaveToHTMLString` in an empty folder.

I considered two other ways. One is to name pictures after the document file. That breaks for appends, where two documents share one file name, and for re-saving the same file. The other is random or hashed names, which make the output unpredictable for the existing tests. Scanning for the highest number keeps names short and readable and avoids every collision the tests describe.

A failed save is the second half of the problem. Pictures are written while the HTML is being built, so if the final write fails (the test blocks it by creating a directory called `blocked.html`), the picture files are already on disk. I record each path in `FHTMLImagesWritten` as it is written, and the save path removes them on failure through a scope guard. Because new pictures always get fresh numbers, removing them never touches an earlier document's pictures. Re-saving a document likewise leaves its old pictures in place under their old names. That wastes some disk space, but it is the only choice that is correct if anything else still links to them.

The test builds one grid with a 4×4 bitmap in a cell and repaints it red or blue between exports. It collects the `file://` targets from each document and reads the red channel of pixel (1,1) from each JPEG. JPEG is lossy, so the checks use thresholds: above 200 for red, below 60 for blue.

The test then checks several things. Two appends to `log.html` name two different pictures, the first red and the second blue. Saving `january.html` in red and then `february.html` in blue leaves both january's picture and the first log picture red. A save that throws leaves the number of entries in `images` unchanged and january's picture still red. Re-saving `january.html` names different files, while the old picture keeps its red. At the end the test removes the temp directory.